Duplicate detection spends more memory and allocation than it needs before any file is read. Every record that passes the minimum-size filter is copied into its own per-size list inside an ordered map, and each per-record plan holds yet another copy of the record handle. On large trees this means many small allocations and a lot of handle copying just to find which files share a size. I want the size-grouping step to be leaner while producing exactly the same duplicate groups, in the same order, with the same progress counts.

Right now `run` walks the records and, for each one that passes the filter (a negative `minimumSizeSetting`, or `fileSize` strictly above `minimumDuplicateBytes`), pushes a copy of its `FileInfoNodePtr` into `sizeGroups[fileSize]`, a `std::map` keyed by size. The window loop then walks the map in ascending size. `SizeGroup` keeps a pointer to the map's vector, and `planSizeGroup` copies the handle again into `Plan::record`. `FileInfoNodePtr` is probably a shared pointer, so every copy costs a reference-count update. On top of that, each distinct size gets its own tree node and its own heap vector, and most sizes hold a single file.

What I actually need is the records ordered by size, with each run of equal sizes treated as a group. A single flat vector of (size, pointer to the record's slot in `records`) pairs, sorted once, gives that with one allocation. The order also comes out right. `records` is a const reference that stays untouched while `run` executes, so the addresses of its elements increase in found order. Sorting by size and then by that address therefore reproduces what the map gave: ascending sizes, and within a size, the order the files were found. I'll give the pair a defaulted `operator<=>` so `std::sort` uses exactly that ordering. I also considered keeping the map and only storing pointers in it. That would still build a node and a vector for every size, so the flat vector is the better choice. An unordered hash would lose the ascending-size order that the windows rely on.

`SizeGroup` becomes a begin and end iterator range into that vector plus `firstPlan`. `count()` and `planCount()` move onto it, which replaces the static member `planCount` helper. In the window loop I find the end of each run with `find_if` on a size change, and the `windowRecords` and `windowReadBytes` limits work as before. `Plan::record` becomes a `const FileInfoNodePtr*`. That means `takesPart`, both hashing lambdas in `readDigests`, and `place` need one more dereference. `placeWindow`'s single-file branch reads the record through the range's begin. `planSizeGroup` takes the group and reads the size from its first entry. The `<map>` include can go.

Edge cases. If the abort flag trips during collection, `stopped` is set and the loop breaks, so the window loop never runs. Sorting the partial vector anyway costs a little but does no harm. A run of one still gets no plans, still adds no window bytes, and still bumps `countProcessed` and `countCompared` and shows its path in `placeWindow`, as it does today. The pointers stay valid only as long as `records` outlives the call and is not resized during it. Inside `run` that holds, but plans must not escape the call. An empty input just leaves the vector empty and the loop never starts.

Outside this function nothing should need to change, because `Plan` and `SizeGroup` are private. Any other code that read `plan.record` as a handle would be in this class, and I'll compile to confirm it.

A test should pin down that the resulting duplicate groups and their member order match the old behaviour. It should use files of mixed sizes found in an interleaved order, several same-size files where only some match, and singleton sizes. It should check the boundary where a file's size equals the minimum exactly and is excluded, and that a negative setting includes everything. It should also check that progress counters are unchanged with small window limits that force a group boundary across windows.